When no worker is logged in, the app still acts as if one were. Becoming active tells the orders tab to refresh, and an arriving push still raises an order alert, sometimes for the previous worker's orders. When nobody is logged in, the app should neither refresh orders nor alert on a push. It should only do these things for a logged-in worker.

Right now applicationDidBecomeActive always posts notice::order with a refresh type, and didReceiveRemoteNotification always goes on to read "aps" and "pjson" and act on them. Neither checks whether anyone is logged in. After a logout, the orders lists may be asked to refresh with whatever worker id is still in memory. A push the client still delivers, as the socket of a desktop may, is then handled as if a worker were there to get it. TRVNUserData now exposes isLoggedIn(), so I gate both places on it rather than reading boolIsLogin directly.

In the push handler I keep the call to PushClient's handleRemoteNotification ahead of the check, because the client library should still see every notice. Only the app's own alerting is skipped, and I log why. The badge reset and clearLocationNotification in applicationDidBecomeActive stay unconditional. Tests should cover a logged-out activation posting no order refresh, and a logged-out push producing no alert while the push client still receives it.